Several test files each carry their own "wait until a condition holds" helper, and the copies differ in poll interval, default timeout and whether a success at the deadline counts. The polling-turn tests now need to wait on a hand-over that completes asynchronously. One shared helper with a default timeout is wanted so every test waits the same way.

This header defines an inline `Eventually` in `tavtest`. It takes a `std::function<bool()>` and a timeout that callers must always pass. It sleeps 2 ms between checks and, at the deadline, returns one final `ready()`. Other copies differ. Two templates sleep 5 ms, default to 3s and return false once past the deadline, so a success at the last moment is lost. Another takes `std::function` and sleeps 20 ms. The turn hand-over in the driver manager is moving from a sleep on the delivering thread to a timer, so tests can no longer time `Deliver`. They must poll for the refresh, and they should get the lenient final check everywhere.

I'm putting one templated `Eventually` in the shared test support header, inside `tavtest`. It uses a forwarding `Ready&&`, so there is no `std::function` wrapping, and a 3-second default. It keeps this file's semantics: a 2 ms poll and a last `ready()` at the deadline. This header then includes the support header and drops its own copy. Keeping both would leave two same-named helpers in `tavtest`, a probable source of ambiguity. Existing callers that include this header still reach the helper through the include, and the ones passing an explicit timeout behave as before. The other test files switch to `using tavtest::Eventually`. The new polling tests should pin that a hand-over is observed without a timeout argument.